The count of case-major genotype cells is called `nmajor` across the search code, the cell table, the tests and the reference harness. Other names are terse too, such as `th`, `T1`/`T2`, `nrows`, `mulfactr` and `maxgwpvl`. The name never says that only case-major cells count, and control-major cells are excluded. I want descriptive names everywhere, with no change in behaviour.

In this file, `single_snp_search` loops over the three genotypes of each SNP. It counts a cell when its cases reach `case_min[cases + ctrls]` and passes that count to `offer` as the tie-breaker. `pair_search` passes `t.nmajor` from the major-cell table. The comment says only the case threshold counts here, but the local `nmajor` hides that. It reads like "major cells of either kind", which is wrong because control-major cells are never counted. I rename the local to `case_major_ct` and follow the field rename in `major_cell_table`, so `t.case_major_ct` is what gets offered.

This is a pure rename. Conditions, loop bounds and the value offered stay identical. The ranking tie-break, where a lower count ranks above at equal chi-square, must not change. Every use has to move together: the struct field, the test harness `node`, and the `block_job` fields (`case_min`, `ctrl_min`, `packed_min`, `case_ct`, `ctrl_ct`, `row_ct`). The kernels that read those fields still need a look. The existing tests on `case_major_ct` should still pass unchanged in value, including the cell that reaches both thresholds and counts as case-major.